The single-frame tool always draws a race frame at 640 x 480. The game can also draw at larger drawing scales, with pictures painted for each scale, but there is no way to get a still frame at those scales without a display. That makes the larger scales hard to inspect and hard to compare against scale 1. I want the tool to take an optional `--scale K` before the positional arguments, with K from 1 to 4 and a default of 1. The frame should then come out K times 640 x 480 while showing the same race. A bad K should get the usual usage error.

Right now main in this frame tool accepts only positional arguments: SEED, the six settings, Z, the output path, and optionally SPEED and SECONDS. It requires argc between 5 and 7 and reads argv[1] through argv[6] directly. It then builds a HeadlessBackend and a Window, calls create, and seeds the clock from the seed. Nothing ever tells the backend to use a drawing scale other than its default. Other tools in the project, such as the race runner and the race-frame benchmark, are gaining a scale through backend.setDrawingScale, so this tool should offer the same control.

I want the option to come first and be optional. That way every existing command line keeps working unchanged, and the fixed order of the positional arguments does not need a name-value parser like the one the race runner uses. If argv[1] is exactly "--scale", I take argv[2] as K and parse it with parseNumber, bounded by 1 and largestDrawingScale. I use that shared bound rather than writing 4 here, so this tool and the runner agree on the limit. Once K is read, the positionals start at index 3; otherwise they start at 1. I capture that as a count and a given pointer, and rewrite the existing checks against given[0] through given[5], which keeps the parsing chain the same shape as before. The count check becomes 4 to 6 and the message reports count instead of argc - 1, so "N given" refers only to the positional arguments.

The edge cases are a trailing "--scale" with nothing after it, and a K that does not parse or is out of range. Both print usage and go through refuseArgument, so they exit with status 2 like every other bad argument. The messages differ: "--scale without a value" in the first case, and "--scale" followed by the rejected text in the second. I compare the flag only in the first position. An argument later on that happens to read "--scale" is still treated as a positional, which means it fails as a bad seed, settings list or number, or gets used as the output name if it sits there. I think that is acceptable and consistent with the usage line. The scale is parsed into a uint64_t and cast to int for the backend; the bound keeps that cast harmless.

Ordering matters on the backend side. I set the drawing scale before create(&window), because creating the window probably sizes the back buffer and loads the pictures for the current scale. Setting it afterward would likely leave a 640 x 480 buffer or the scale-1 pictures in place. That is worth confirming in the backend. The clock seeding and the rest of the race setup stay as they are, so the race itself does not depend on the scale.

The header comment and the usage text both need the new synopsis, plus a line explaining K: 1 to 4, default 1, a picture K times 640 x 480 drawn with the pictures for that scale, the race the same at every scale.

For tests, I want to check several things. A frame written with --scale 2 should have a bitmap header of 1280 x 960. A frame without the flag should be unchanged. --scale 0, --scale 5 and a bare --scale should each exit 2 with usage on standard error. Frames taken at different scales with the same seed and position should show the same race. Drawing at large scales is slow, so the test helper's new runToolTogether, which runs several invocations at once, should keep a multi-scale test reasonable.